With a dark system theme, the topic tree and the pictures list beside it keep a fixed cream "paper" background. On that background the text is either unreadable or forced to black. Both views should keep the paper look in a light theme and take the dark palette's own colours in a dark one. They should also follow the theme when it changes at run time. The topic tree is also unnamed for screen readers, and it needs a spoken name, a description and a column title.

Right now CTopicTree::Create copies the view's palette once and sets Base to the hard-coded kTreeBackground. It then copies the active Highlight and HighlightedText into the inactive group so the selection stays visible when focus is elsewhere. CImageList does the same with its own copy of the colour and forces Text to black. SetUpReportList repeats the selection-keeping loop. Because the palette is taken once at creation, a dark theme, or a switch to one, leaves cream paper under whatever text colour the palette supplies. The cause is a fixed colour applied to a snapshot of the palette, and it is spread over three places.

Patching each site with a dark check would keep the duplication. Instead I am putting the logic in shared kit helpers. PaperPalette gives paper with dark text when the app palette is light and returns the app palette as-is when it is dark. SelectionKept does the inactive-highlight copy. FollowAppPalette reapplies the result whenever the application palette changes. The tree and the picture list then share one function and stay matched. The drop-target mark in the tree changes too, because its pale lightened highlight needs its text colour picked for contrast. While I am here I am giving the tree an accessible name, a description and a header label; the header stays hidden but screen readers read it. A test should switch the app palette between light and dark and check Base, Text and the inactive Highlight on the tree and the list after each switch.